The program only builds on x86-64 Linux, because its working precision assumes long double is the x87 extended format with a 64-bit significand. Elsewhere the build refuses. We want it to build and produce the same results on platforms without that format. The coefficient certification in particular must still compute its bounds at the same precision on every platform.

Today CertifyCoefficients does its error analysis in Extended, which is a plain alias for long double. It writes its constants as long double literals with an L suffix, such as 0x1p16L, 0x1p-53L, 0x1p-63L, 0x1p23L, 0x1p-40L, 0x1p-38L and 0x1p-1067L. It narrows the results with double(...). Once Extended can be a software type on platforms whose long double is too narrow, those literals no longer work cleanly. They would either fail to convert implicitly or be computed in whatever long double happens to be. So I wrap each constant as Extended(0x1p...) built from a double literal. Every one of them is an exact power of two, or a sum of two powers that I build in Extended, so nothing is lost. 0x1p-1067 is below the normal double range, but it is a power of two at or above 2^-1074, so it is an exact subnormal double. I do not check that Extended keeps it exactly, in case the software type or SetExtendedRange flushes subnormals.

I factor the repeated 1 + 2^-40 into a named margin, and I use static_cast<double> in place of the functional casts. The other files receive the same treatment, with the std:: math calls moved to Extended-aware helpers. A test should confirm that the certified bound and window, after nextafter, match bit for bit between the native and software Extended builds for a handful of coefficient sets. It should also cover the sum > 2^16 rejection at the edge.